Several test files each carry their own copies of the same small helpers. These include running a shell command and checking that it exits cleanly, skipping a test when an external tool is missing, splitting process output into lines, reading a file's permission bits, and locating the lumora binary. The copies differ slightly: odbcinst is detected in different ways, and only some copies strip CR line endings. Writing a file into a subfolder also needs a manual mkdir first. These helpers belong in the shared test support so every test behaves the same and the copies stop drifting apart.

Today the shared test support has `RunProcess`, `TempDir` with `Write`, and `ReadFile`. The copies live in the test files. The odbcinst discovery test defines its own `Shell` and splits output with `std::istringstream` and `getline`. It checks for odbcinst through `std::system`. It also has to `::mkdir` the `sys` folder before writing `sys/odbcinst.ini`. The export test has its own `MissingTool` and a `SKIP_WITHOUT` macro. The fault test has its own `ModeOf` returning `mode_t`. I am moving `Shell`, `MissingTool`, `ModeOf` and a new `Lines` into the support file. `Lumora()` and the `SKIP_WITHOUT` macro probably go to the shared header so every test can use them.

`Lines` strips a trailing `\r` so that output with CR LF line endings compares the same as LF output. `Shell` keeps the `EXPECT_EQ` on the exit status, so the support file now includes gtest. `ModeOf` needs `sys/stat.h` and returns `unsigned`, so callers that compare against `mode_t` literals should still work. I am making `TempDir::Write` create the parent directories, which makes nested paths work without the mkdir. The tests themselves then switch to `using testing::...` declarations. A quick check should confirm that `Lines` drops the CR, that `Write` creates a nested file, and that a missing tool leads to a skip.